When the kernel drops input records, a key release can be lost and the key then stays "stuck" down forever. After such a loss, the decoder should be brought back in line with the keyboard's real state, and any key it still thinks is held but is no longer held should be released exactly once.

Today the decoder sees SYN_DROPPED and flags that it needs a resync. Records after the drop, up to the next SYN_REPORT, are probably discarded, as the evdev protocol requires. So in a sequence of A down, B down, drop, A up, report, the decoder still believes A is held. Nothing then releases A, because the real release arrived in the discarded span.

I want a resync step that takes a bitset of the keys actually pressed. The caller probably reads this from the device with EVIOCGKEY, and the source that owns the fd will need to call it when needsResync() is true. The step compares that bitset against the decoder's own tracked state and emits a release for every key that is tracked as down but not really down. It then updates the tracked state and clears the resync flag. I am only letting keys go here, not inventing presses. The bitset needs a size constant on the decoder so that callers size it the same way.

The test should check four things. It should show that only A is released, with the expected description "key 257 1E". It should show that B, which is still held, is left alone. It should show that needsResync() becomes false. And a second resync with the same state must emit nothing, which proves the tracked state really was updated.